The text-encoding and comparison sources, the string-formatting code and their tests do not share one layout. Some functions open their brace on a new line and others on the signature line. Short functions sit on one line. Case labels are indented under their switch, with the return on the same line. Continuation lines use tab indents of varying depth. This makes diffs noisy and reviews slow. I want these files reformatted to one consistent house style that a formatter can reproduce, with no change in behaviour.

Right now this file mixes layouts. Every other function puts its opening brace on its own line. A few one-liners, such as sHostIsLittleEndian, lowercaseText and uppercaseText, keep their whole body on the signature line. The switches in sConverterName, decodeText, encodeText and isCharacterInSet indent each case label one tab deeper than the switch and put the return after the label on the same line. Wrapped expressions are pushed right with tabs only. Examples are the byte-assembly ternaries in sDecodeUTF16 and sDecodeUTF32, the u_strToUpper/u_strToLower ternary in sMapCase, and the trailing parameters of sEncodeUTF and encodeText. How far those lines land then depends on the reader's tab width. The CString glue, formatText and the encoding tests share the same habits, so the need is not confined to one file.

The goal is a uniform style, not a behaviour change. Reformatting by hand would drift again, so I mean to follow rules a formatter applies. Opening braces go on the signature line. Every function body goes on its own lines, even single statements. Case labels sit at the switch's level, with the statement indented beneath. Indentation stays as tabs, but alignment after the indent uses spaces. That way the arms of a ternary line up under each other, and wrapped arguments line up under the first argument, whatever the tab width. I rule out hand-tuning individual spots, because the result must be reproducible by running the tool again.

Line length drives some of the rewrapping. Joining braces onto signatures makes some lines too long, so sDecodeWithConverter and sEncodeWithConverter have to wrap their last parameter onto an aligned continuation. The reverse also happens. The collator->setAttribute call for UCOL_NUMERIC_COLLATION can take its ternary onto the first line and only push status down. The sMapCase assignment is long enough that breaking after the equals sign and aligning both ternary arms reads better than hanging them off the call.

A few spots need care. The braced block under case 8 in isCharacterInSet must keep its scope, because it declares locals; only its indentation should shift. The fall-through labels in sTextEncoding and sCodeUnitWidth in the CString code must stay adjacent so that kEncodingUnicode still falls into the UTF-16 arm. In formatText, the break after the '%' case has to move onto its own line without being lost. Comments between functions, such as the notes on thread-local collators and on unpaired surrogates, stay attached to the functions they describe.

The same treatment goes to the CString conversion helpers, formatText and its helpers, and the encoding test file, so that all of them end up in one style. Other sources in the project probably need the same pass to keep the codebase consistent. That still needs a look, but it should not block this change. If the style is captured in formatter configuration, editors and CI can enforce it from then on.

Nothing new needs testing, since no logic moves. The existing CStringEncoding tests should pass unchanged and show that nothing slipped. They compare MacRoman decoding against uconv and round-trip texts against iconv. Beyond that, the useful check is idempotence: running the formatter over these files again should produce no further edits, and any compiler warnings should be the same before and after.